On a Wayland desktop the clock window does not behave. Dragging it with the left mouse button does nothing, because the compositor ignores a window that moves itself. It also cannot stay above other windows. Separately, wherever the clock is dragged, that place is forgotten: the next start puts it back at the top centre of the screen. The clock should follow a drag on any desktop, prefer a mode where it stays on top and stands where it is put, and reopen where the user last left it. If the monitor that held it is gone, it should open at the default place instead.

Today pointerDown on button 1 sets the size-all cursor, records m_grab, and sets m_dragging. pointerMove then moves the window itself, and pointerUp just clears the flag and the cursor. Nothing tells the program where the window ended up. Under native Wayland that self-move is ignored. The way to get a drag there is to ask the compositor at the press, through QWindow::startSystemMove. After that the compositor follows the pointer, and the form hears no moves and may hear no release. So when the platform name starts with "wayland" and startSystemMove succeeds, pointerDown returns early without setting m_dragging. pointerUp must then bail out when it was not dragging, not just check the button. I log whether the compositor started or refused the move, so a report shows which path ran. If it refuses, the old self-move still runs.

To remember the place I record pos() into m_dragStart at the press. At release I emit a new dragged signal only if the position changed, so a plain click does not write the state file. The program side stores it in the run state and restarts the save timer. The saved place comes back at start through placeAt. That applies the point only if some screen's geometry wholly contains a rect of the window's size at that corner, and it reports whether it moved the window. A vanished monitor or a shrunken desktop then falls back to the top-centre default from load(). Under native Wayland the move has no effect anyway, which the header comment should say. Reading the place has to happen before the alarms load, so the run-state reading splits in two: the place first, the engine memory once the alarms are in.

Alongside this, main prefers xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user named no platform, keeping native Wayland as the fallback. Tests should pin down a few things. A press and release without movement emits no dragged. A real drag emits the new top-left. placeAt refuses a point off every screen and accepts one fully on a screen.